The scenery generator has two modes today: a small set or the whole world built from the OurAirports tables. Both write airport records that carry little beyond what the expected-list checks need. Real scenery files also hold a lot of other data per airport, such as taxiways and approaches. Benchmarks run on these sparse records therefore underrate the reader's parse cost. I want a third mode, `--world-detail`, that writes the world with realistic amounts of that extra data, so the timings mean something.

At present `main` takes `--small` or `--world` as its first argument and rejects anything else through `usage()`. It sets `options.world` by comparing against `"--world"`. The flag only picks how many airports get written. Nothing asks for per-record padding with other kinds of data, so a benchmark run on the world output mostly measures the airport, runway and parking parts. Real files add taxiway and approach data to those, and a reader has to step over that data.

I'll add a `--world-detail` mode and a `detail` field in `LayoutOptions`. I'd rather not add a separate `--detail` switch that combines with `--small`. The benchmark need is world-only, and a single mode keeps argument parsing as simple as it is now. `options.world` becomes "mode is not `--small`", so detail always implies world, and `detail` is set only for `--world-detail`. The usage string and the header comment both need the new mode. The `LayoutOptions` struct and the record writer probably live in another file, and they still need the `detail` field and the code that emits the extra data. The expected-airport list must not change with detail on. Whatever is added has to be data a reader skips, not more runways or parkings. A test should generate both `--world` and `--world-detail` and check that a reader builds the same expected list from each.